The pty test helper has a private one-line drain method whose only job is to pass the master fd and output buffer to drain_fd. It adds nothing but an extra name to follow. It should go away, leaving the helper's waiting and exit behaviour unchanged.

PtyProcess::drain(timeout_ms) only calls drain_fd(master_, output_, timeout_ms). It is used in three places. wait_for calls it with a slice of at most 50 ms of the time left. wait_exit calls it with 20 ms on each pass, then with 0 once waitpid reports the child has ended, to collect whatever output remains. The method is private and declared in the class header, so nothing outside the class should depend on it. I will still grep the project to make sure. Since it is nothing more than a pass-through, I will write the drain_fd call directly at each of the three sites and delete both the method and its declaration.

The timeouts must stay exactly as they are. In wait_for, that means min(left, 50) with the cast to int, and wait_for already returns false before the call when left <= 0. In wait_exit, it means 20 inside the loop and 0 for the final drain after exit. Behaviour does not change, so no new test is needed. The existing console tests that use wait_for and wait_exit are the check that nothing shifted.